The tests locate the shipped report templates and schema files through a source directory path fixed when the build is compiled. When the tests run somewhere that path does not hold, they cannot find those files. The source tree should be found one shared way, so the tests run wherever they are placed.

Right now the billing fixture's ShippedTemplate joins the compile-time macro ESTATE_SOURCE_DIR with "/templates/" and the file name. Many other tests do the same kind of joining with the same macro: the shipped-data sourceRoot, the two templatesFolder helpers, and the places that copy shipped templates such as 收款收据.frf or 缴费收据.frf beside the program. Because each of them pastes the macro in directly, the location is frozen into every test binary. No one place can decide it differently.

I'll send all of them through one helper, SourceTreeDir(), declared in platform/sourcetree.h, and keep the "/templates/" suffix at each call. The other option is to redefine the macro, but that would still leave the path fixed at compile time, and it would leave the lookup spread over many files. I still need to check how SourceTreeDir itself settles the directory.

ShippedTemplate's callers should see the same path as before whenever the build-time location is valid. A test should confirm that the helper resolves to a folder that holds templates/收款收据.frf. It should also confirm that the shipped-template list is not empty.